The 16-bit plain blends, both constant-alpha and two-rate, between same-type RGB565 or RGB555 surfaces still run one pixel at a time through the word lookup tables, even when a vector level is active. The 4-byte blends already use the vector rows. These 16-bit blends should also run whole vectors of pixels at the chosen level, and their output must stay bit-for-bit identical to the scalar route. Software blits on 16-bit surfaces are hot paths.

Today OpBlendConstWord and OpBlendRatesWord have only operator(), which blends one 2-byte pixel using WordTable<D>. Constant alpha uses level and 15 - level. Rates use a >> 4 and b >> 4. The 4-byte ops already go through VectorThenScalar. That helper asks CurrentBltVectorRows for a row function, lets the row do as many pixels as it can, and finishes the tail with the scalar op. Its tail loop steps by 4 bytes, so it cannot serve 2-byte pixels yet.

The simplest fix is to give VectorThenScalar a Size template parameter defaulting to 4 and use it as the stride in the tail. Existing callers stay unchanged, and the 16-bit ops can pass 2. Each op then gets a Row method that picks its row pointer from D::kGBits: 6 means 565, otherwise 555. The constant op passes its a. The rates op packs a | b << 8, which matches how the row-constant code decodes the param with param & 255 and param >> 8 & 255.

The kernels have to reproduce the table results exactly: every field is multiplied by the level and divided by 15 with truncation, and the equal-pixel skip for constant alpha must be kept. I also need to check that whatever dispatches blits actually calls Row on these ops. The test should compare vector and scalar output bit for bit for all four families, 565 and 555, const and rates. It should use random widths so the scalar tail after the last whole vector is exercised.